Building a self-extracting archive from large inputs, or extracting one, runs with no sign of progress: the terminal stays silent until the work is done. With multi-gigabyte payloads that can take a long time, and users cannot tell whether the tool is working or stuck. A progress line on standard error is wanted while the builder reads its inputs and while the payload is extracted. It should show how far along the work is when the total size is known. It should stay out of the way of error messages and of a payload written to the terminal, and show nothing when standard error is no terminal.

Today inputs_total stats every operand. It skips those it cannot stat or open, since the builder skips them too. It returns 0 as soon as one operand is no regular file, and it also returns 0 when the sum stays below FOUR_GIB. That zero means "no trailer total needed", which is all the builder used it for. A progress line needs the real byte count whatever its size, and it needs a way to say the size is unknown.

So I change the function's contract. It returns the plain sum of the inputs that can be opened, or -1 when some input is no regular file, because its size is known only after reading. The 4 GiB test moves to the caller: it computes the total once and writes the exact-size trailer feature only when not raw and total >= FOUR_GIB. A -1 fails that test, so that path behaves as before. One real difference: the stat pass now runs even with NOCOMPR set, because the progress line wants the total then too. The same total goes to progress_start("building", nullptr, total, 0), with -1 meaning unknown as the shared declaration allows. I could have kept the old zero-means-skip return and stat the inputs a second time, but one pass with a clear sentinel is simpler.

Inside the loop, a failed open prints through perror, so I call progress_clear first and the message does not land mid-line. progress_end runs after the loop, before the possible "no input file could be opened" failure, so that message also prints on a clean line. Extraction gets the same treatment elsewhere. A test should pin down three things. The trailer total still appears only from 4 GiB on and never with NOCOMPR. A non-regular input (a pipe) gives an unknown total. Nothing extra goes to a non-terminal stderr.